Several test sources, including the ADIF export test, no longer match the layout the project's formatter produces. Long braced initializers, QCOMPARE calls with multi-line expected values, and string concatenations sit in hand-aligned columns that a formatter run would rewrite. Anyone who runs the formatter ends up with unrelated churn in these tests, and a formatting check on them would fail. I want these test files brought into line with the formatter's output so that later edits produce clean, focused diffs. No test's meaning or expected values may change.

The ADIF export test builds its expectations by hand. The `record` helper fills a `Fields` map from nine initializer pairs packed three to a line in aligned columns. The main export test compares the written bytes against `kHeaderText` plus four record strings, each followed by `kStationFields`, with the `+` operators placed at a deep indent under the second argument. The header check and the problems check for the non-Latin callsign also spread their arguments in ways the formatter would lay out differently. None of this is wrong at run time. It just isn't what the formatter emits, so any formatting pass rewrites it.

The cause looks like formatter settings that the hand layout never followed. Judging from the other test files that need the same treatment, the style puts the first argument of a long call on its own line, breaks before binary operators, gives one element per line when a braced list doesn't fit, sorts includes, and doesn't allow short function bodies on one line. I'll produce the layout by running the formatter rather than by hand. That way the result is whatever the configuration actually yields and stays stable on later runs. If I only tidied the columns by eye, the next formatter run could still move them.

In this file that means a few things. The `Fields` initializer in `record` becomes one pair per line. The big byte comparison gets `bytes` on the first line, and `kHeaderText` with its `+` continuations goes on the following lines, each adjacent string literal kept as a continuation of the one before it. The header `Fields` comparison and the `QStringList` of problems each move their second argument onto its own line. The other test files get the matching treatment: the Cabrillo expected text and problem list, the participants test's include order and data rows, and the report footer helper and the `exportWith` one-liner.

The main risk is that reformatting silently changes a value. With adjacent string literals, moving a line break is harmless as long as no literal is split or merged and the spaces inside the quotes stay as they are. In the ADIF strings the trailing space after each field value matters, and so does the number in `<STX_STRING:10>`. In the Cabrillo lines the padded columns inside the quotes matter too. After formatting, I'll compare the token stream of each touched file against the old one and confirm that only whitespace outside string literals changed. The include swap in the participants test needs a quick check that neither header depends on being included first.

No production code changes. The formatting settings themselves should already say what is wanted, but I still need to check that they cover the test directories and that no file there is excluded, or the same drift will come back. If a formatting check exists in the build or CI, it should now pass on these files. I'll run the formatter a second time and expect no further changes.

The tests themselves need no new cases, because behaviour is unchanged. The proof is that the ADIF, Cabrillo, report and participants suites still pass with exactly the same expectations. That includes the four-contact byte comparison, the `ADIF_VER` 3.1.4 header fields, the two problem messages for `УА3ЧБЦ` and the missing callsign, and the ASCII-only check on the exported bytes.